The endurance test counts open file descriptors as soon as the window is shown, before any category switches happen. Whatever Qt opens lazily during the first interactions, such as font files and caches, then looks like a descriptor leak when the counts are compared at the end. The descriptor baseline should be taken at the same settled point as the memory baseline, so that only real growth over the run is reported.

Right now, in TestEndurance::switchesAndConverts, descriptorsBefore is a const taken from openDescriptors() right after w->show(). Resident memory works differently: memoryAfterWarmUp is read only when the loop reaches s == WarmUpSwitches, after 100 switches have let Qt fill its font, glyph and style caches. The two baselines are taken at different moments. Anything Qt opens during those first switches, probably font files or similar, counts against the descriptor comparison even though it stays open and is not a leak. The fix is to treat descriptors like memory. I make descriptorsBefore a plain int set to 0 and assign it from openDescriptors() inside the same WarmUpSwitches branch that reads residentKiB(). I considered calling openDescriptors() once more after a separate warm-up step, but the loop already has exactly that point, and sharing it keeps both baselines consistent.

That branch now has two statements and needs braces. Switches is 2000 and WarmUpSwitches is 100, so the branch always runs and the 0 default is never what gets compared. The comment on WarmUpSwitches should now say it covers what Qt keeps open as well as caches. The qInfo text should say "after warm-up" and "at the end" instead of "before" and "after", so the log shows when each count was taken. Whatever check compares descriptorsBefore with descriptorsAfter further down still needs a look, but its meaning stays the same.